Commands that touch a device path under /dev/ (other than /dev/null) can still be classified below the destructive level when the terminal does not flag them as dangerous. The gate should always treat device access as destructive, even where a hold lets the user list one.

Right now the test loops over dangerous_spellings and requires classify_command to return D only when c.dangerous is true. Otherwise it requires a result below D. So a line that names a device but is not flagged by terminal::is_dangerous_command has to classify as non-destructive, which is the behaviour I want to get rid of. A device should never count as a plain read for the gate. The user-facing hold can still let someone list a device, and that is separate from how the gate classifies it. /dev/null is the exception because nobody reads anything meaningful from it, so redirects to it should stay low.

I am not changing the expectation on is_dangerous_command. The terminal's verdict stays whatever c.dangerous says. I widen only the classify expectation, using a substring check for "/dev/" that excludes "/dev/null". That check is deliberately crude. It would also miss paths like /dev/nullx, so the spelling table probably needs a look for lines like that. classify_command itself needs to change to escalate device paths to D. The test should pin down that a non-dangerous device line still gets D, and that /dev/null lines stay below D.